New entries are introduced in the order they happen to be stored. For a list that is held sorted, such as the word-list dictionary, that order differs from the file's own order. Learners then meet words alphabetically rather than in the order the author intended. New entries should be taught in the list's own order when that order is known. Lists without that information should behave as they do today.

Right now SpacedOrder::FirstNew walks states_ from index 0 and returns the first entry that is kNew with no pending showing. The stored order is therefore the teaching order. For a sorted list that is wrong. I'll give SpacedOrder a constructor that also takes ranks, one per entry, placing each entry in the list's own order. The old constructor delegates to it with empty ranks. If ranks is empty or its size doesn't match states, I fall back to index order. Otherwise I stable-sort an index vector by rank, so entries with equal ranks keep index order.

I don't want FirstNew to rescan on every call. Instead I keep a cursor, nextNew_, into byRank_. A single skip routine advances the cursor past entries that are no longer new. It runs at construction and after each Update. This works because an entry that is shown or marked never becomes new again, so the cursor only moves forward. Whoever builds the order for the dictionary still needs to pass the file ranks; that caller needs a look. The test should give scrambled ranks with one entry already shown and check that the rest come in rank order, with the shown one passed over.